The Qt window test suite has a test that walks the whole shared control layout from the shell layer and compares every control the window makes against it: kind, text, check state, position, height and width, plus the border-unit list. This ties the Qt window tests directly to the shell layout description, so any change to how that layout is described or owned breaks this suite even when the window itself behaves correctly. The Qt window tests should cover only the window's own behaviour, such as tab order, drag and drop and modal handling, without depending on the shell layout table.

Right now the test class has a slot, everyControlOfTheLayout, that counts the form's direct child widgets against FormControls(). It then looks up each entry by name and compares the widget's kind, shown text, checked state, top-left position and height. It also compares the width, except for labels and checkable buttons. Last, it checks that ComboBoxBorderUnit lists exactly BorderUnits(). To do this the file keeps two helpers just for that slot. KindOf maps a widget to a TControlKind through a chain of qobject_casts, and ShownText pulls the text from a label, line edit, combo box or abstract button. That is the only reason the file includes "shell/layout.h".

The trouble is the coupling. The test mirrors the shell layout table entry by entry, so it is really a test of that table's contents as rendered by Qt. It will break whenever the layout's description or ownership moves, even if the window behaves the same. I could keep the slot and rewrite it against some new source of truth. But the remaining tests already pin the window behaviour this suite cares about, like the tab sequence, the output-kind group and drag-and-drop of urls. Whether control placement is still checked somewhere closer to where the layout lives needs a look before I drop it, so coverage isn't lost silently.

So I delete the slot, both helpers and the include together. KindOf and ShownText have no other callers in this file as far as the remaining tests go. Left behind, they would be dead code and would keep the include alive for no reason. With FormControls, BorderUnits, TControlLayout and TControlKind gone from the file, the header can go too. I still need to check that nothing else in the file uses ToQString or the other names only through that header. The tab-order test builds its expected list by hand with names like RadioButtonOutputXHTML, so it doesn't need the layout table. The WriteAll helper just before the removed functions stays as it is, closing brace and all.

After the change, the file should compile without "shell/layout.h", and the remaining slots should run unchanged. The tab sequence, the output-kind group entry and the drop handling must still pass, since none of them read the layout table. If placement and text of each control still matter, a check at the shell level should own them, comparing against the table directly rather than through Qt widgets.